Multiline labels in the report designer show their text on screen with line breaks that differ from the breaks in the generated PDF. What you see while designing is not what prints. The screen should break lines exactly where MultilineTextRect breaks them on the PDF page.

MultilineTextRect does two jobs in one loop. It decides where lines break: it splits into words, follows x from rect.left, and breaks on wrap past rect.right or on a forced "\r\n". It also emits PDF. It calls ShowText on the shortened line, MoveToNextLine, lowers y by the leading, and stops when rect.bottom plus the font size passes y. A screen label cannot reuse the breaking without the PDF output, and copying the loop would drift. I'll pull the breaking into a const method that takes left and right. It reports each non-empty line to a showLine callback, uncut, and asks a nextLine callback at every break whether to go on. MultilineTextRect becomes a thin wrapper that keeps ShortenToFit, the text-state moves and the bottom check inside its lambdas.

A caller is free to cut showLine's text to the width itself. When nextLine returns false, the word in hand is dropped, which matches the old break-before-append. A trailing "\r\n" is still trimmed before the last line. Tests should check that the PDF output stays the same. They should also check wrap and forced-break positions through the callbacks, an early stop, and empty text.